The GR IV column list is a full hand-copied duplicate of the GR III list, even though the only difference is one extra grain size/intensity column after the grain effect. The two lists can drift apart silently. Have the GR IV order follow the GR III order automatically.

Right now kGRIVHeaders spells out 23 headers. Going by its comment, it is the GR III order with GrainSizeIntensity placed right after GrainEffect. If someone reorders or adds a column in kGRIIIHeaders, nothing forces kGRIVHeaders to match. The static_assert only checks sizes of 15, 22 and 23, so an ordering mismatch gets through. I'll build the GR IV array at compile time with a constexpr lambda. It copies kGRIIIHeaders into an array one element larger and inserts GrainSizeIntensity whenever it passes GrainEffect. That keeps the array constexpr with the same element type and size, so the existing static_assert still holds. I prefer this to a hand-kept list with extra asserts because it makes the relationship the definition itself.

There is one edge case. If GrainEffect is missing from kGRIIIHeaders, the last slot stays value-initialized instead of holding a real header. If it appears twice, the write overruns the array, which is a compile error inside a constant expression. I'm counting on GrainEffect appearing exactly once. It may be worth a static_assert that GrainSizeIntensity sits at the index after GrainEffect. Tests should check that the GR IV header order exactly matches the previous explicit list.